Importing a track file that is cut short or malformed partway through leaves the database half-filled. Every whole track read before the fault stays stored, and the message only lists how many got in. A later import of the repaired file then finds those tracks already present and asks the user about overwriting them. What I want is all or nothing for each file: a document that can't be read to its end, isn't XML, or declares a document type should store nothing at all. The same goes for a database failure partway through. A file that is read whole should store all of its tracks. The message should state plainly that nothing was imported.

Today importDocument reads the document once through readTrackFile and hands each ended track to a TrackStoring. That object opens an immediate transaction per track in store() and commits it in write(). When readTrackFile reports a fault, the tracks already committed stay in the database. unreadMessage then words the outcome as "N whole tracks before the fault were imported". result.read is set true if anything was stored or replaced, even on failure. The header comment on importTrackFile documents this, including that a database failure keeps the tracks stored before it.

The root of the problem is that the unit of commitment is the track, not the file. I could read the whole document first and store afterwards, but that throws away the streaming read and holds every track in memory. Rolling back by deleting the stored rows afterwards is also poor: it can't restore tracks that were replaced. So instead I open one immediate write transaction around the whole document in importDocument. I commit it only when the read succeeded and the result is still ok, and roll it back otherwise. If beginning that transaction throws a CppSQLite3Exception, I return at once with a database error saying nothing was imported.

Each track still needs its own undoable part, for two reasons. The overwrite question's "Ok" answer and a database failure inside write() should drop only that track's work. Also, TrackStoring can't nest a second BEGIN inside mine. So TrackStoring gets a mode chosen at construction. The existing per-track-transaction behaviour stays the default, which probably keeps the archive load's callers unchanged, though that needs a check. The new mode uses an SQLite savepoint per track instead. TrackDatabase needs begin, release and rollback-to-savepoint calls. The rollback one must never throw, since it runs in catch blocks, like rollbackTransaction.

There are three outcomes. First, if countStoredTrack has marked the result not ok, a database failure struck and its error is already set; I roll back and zero the counts. Second, if the read failed, I build the unread message and roll back. Third, if all went well, I commit. A failing commit becomes its own database error that names the file, and it also rolls back. Zeroing stored, replaced, kept and pointsStored after a rollback keeps the counts honest. I do the zeroing after unreadMessage runs: the message still branches on the prior count to tell "not a track file" from "cannot read all of", and the "cannot read all of" branch now says none of the tracks was imported, not even the whole ones before the fault. result.read simply becomes result.ok. The header comment for importTrackFile and the TrackStoring file comment need rewording to match.

The existing test that cuts a GPX file in its third track should now expect stored to be 0, the error to name cut.gpx and contain "none of its tracks was imported", and the database to be empty. Importing the same file whole afterwards should store all three tracks. That proves the rollback left nothing behind to trigger the overwrite question. The separate case of a cut in the first track becomes redundant.